The gap entries in the main window's menus and tool bar do nothing when chosen: loading gaps or statistics from binary files, saving gaps, loading gaps from text, reading stg data, comparing gaps, the stencil actions, saving initial or current gaps to file, and saving the cloud of gaps. Users need these to work.

Right now nyWinMain's handlers from onActionLoadGapFromBin through onActionSaveCloudOfGaps are empty bodies in this stub file, so every one of those actions silently returns. I am giving them real implementations, probably in another source file of the window. That means the empty definitions here must go; if they stayed, each handler would be defined twice and the build would fail. The other stubs, such as onActionGravityLoad and the contact handlers, stay as they are.

Saving initial gaps and saving current gaps are nearly identical, so I share one private helper, saveGapTexts(bool initialGaps), that writes every net's gaps as text under a name the user picks. I also add enableSaveInitGapAction for the tool bar's "Save Init gap to txt file" action and showCalcState to show a calculation state on the Calculate button. The folder of the last gap .bin file lives in m_lastBinGapFolder. It is kept across projects, unlike a project path, and deliberately not saved in the settings. Edge cases to handle are a cancelled file dialog and a project with no nets or no computed gaps. Tests should check that binary save and load round-trip, that the initial and current text exports differ as expected, and that the bin folder is remembered after switching projects.